The test sources and the CLI no longer match the project's formatting style. Include lists are out of alphabetical order, trailing comments sit three spaces after the code instead of two, and some long lines run past the column limit. The goal is a pure formatting pass that changes no behaviour, so a formatter check comes out clean and future diffs stay small.

In this CLI test file, the include of platform/line_file.h sits after the support/ headers, so the group is not sorted. The other test files have the same misplaced include. The size check in GenerateIsRepeatableWithASeed has three spaces before its trailing comment. Other files also have lines that are too long: the option descriptions in the CLI's addTo, a RecordProperty call, and a multi-line EXPECT_EQ concatenation. A formatter with sorted includes, two-space trailing comments and a column limit would report all of these, so I reproduce what it would output rather than re-flowing lines by hand.

I move line_file.h so it sorts before support/, and I narrow the comment gap. I leave the assertions, strings and values exactly as they are. The existing tests still need to pass unchanged, since this is purely formatting. A rerun of the formatter should report nothing further, though other files probably still need that check.